When a Zept partner project is opened as a new draft, the partner catalogue can be loaded into the media lists while that project is still loading. The draft index is also not updated once the load finishes. Partner lists should hold back until the import ends, whether it succeeds or fails. The local media panel should then be offered the imported project, and the new draft should be recorded in the draft index.

In CViewMain::OnEvent, the kEvLoadDone case first reports the load through the bridge. If the load failed, it returns to editing and shows "Open file failed." It does nothing about a partner import. The instance will hold a pending import path, set by the start and extension views before they trigger the load. CViewMediaList::SetListSource refuses type 2000 while that path is set. So if nothing clears the path when the load ends, partner lists stay blocked for good. Load completion is the one place where success and failure are both known, so I clear the path here in both cases.

I cast mediaPane to CViewMedia, and only on success do I use it. If it has a local panel, I hand it the pending path as a type-2000 source. The local panel probably overrides SetListSource and does not take the partner catalogue, but that still needs a look. I also call CRellJsonPro::UpdateDraftIndex with draftFolder and draftName. I pass the path before clearing it, because SetPendingImport frees the buffer. The test should pin down that SetListSource is refused while the path is pending and accepted once it is cleared, and that a later path replaces an earlier one.